Every two-file interaction does its own opening of the Source and the Aux. Each one also checks on its own whether the Aux is really a different file, and runs its own paired loop and its own closing. Because of this, the rules drift from one interaction to the next: which warnings appear, when the Aux may be the Source itself, and how readers are closed when a job stops early. I want the job framework to own the opening, the checks and the finishing for every operation. The shared interaction helpers should keep only what is specific to interactions, so every two-file job behaves the same way.

Today the interaction helpers carry a whole pipeline. auxIsSource decides through std::filesystem::equivalent whether the Aux is the Source's own file. openTwoSources opens both readers and closes the Source again if the Aux fails. runPairedJob takes the shorter of the two value counts, creates the destination and walks a BlockSplit reading both files. It combines the values into the source block, writes with a caller-chosen icon, closes the Aux and calls finishJob. acceptChannelMismatch takes the context and both readers. Each operation that uses these helpers still has to put the pieces together itself, and operations outside interactions, such as sampling rate conversion, open and finish their files by hand again.

The framework is gaining a JobFiles object that owns the readers and the results. Its finish closes Aux and Source, abandons the results when the job did not complete, and otherwise finishes each result. It also gains an openSources step driven by SourceRules. That step handles a missing Aux, a Distinct aux rule (using kInvalidAuxText), channel-count requirements and the stereo prompt. So auxIsSource and kInvalidAuxText belong in that framework file. openTwoSources and runPairedJob have no place left, because their work now happens in the framework's loops. I am removing them rather than rewriting them on top of JobFiles. Keeping them would mean two ways of closing files, and this is exactly the drift I want gone. The filesystem and system_error includes go with auxIsSource. The header now pulls in the kernels header instead of the block job header.

acceptChannelMismatch stays because interactions still ask it. It now takes JobFiles and reads files.source() and files.aux(), and it reports through files.reporter(). The OkCancel warning with kStereoWarningText is unchanged. quietChannelCount and ValueStream stay as they are. Every caller of the removed functions has to move to kernels. That probably includes each interaction operation, and I still need to search the project to find them all.

Tests should pin down a few behaviours. An Aux that names the Source through another path counts as the Source, and a Distinct rule then refuses it with the invalid-aux warning. Declining the channel-mismatch prompt ends the job. A stopped job abandons its results instead of finishing them, and both readers are closed in every outcome.